When the admin is asked for a new password, the dialog looks the same as the login dialog. The name field stays editable and the caption gives no hint of what the dialog is for. Someone can type the new password into the name field, press Enter, and end up with an empty password. The dialog should be clearly a password-change dialog. It should start in the password field and should not accept an empty password.

Today AskNewPassword builds a plain TQVLoginDlg with no name preset, centers it and runs it. On mrOk it copies PasswordText into data.Passwort. The dialog keeps the login caption and the normal message, and edName stays enabled. DoLogin finishes with done(ui::mrOk) whenever there is no logon procedure and fDT is not positive, so an empty password goes straight through. I want a mode switch on the dialog that AskNewPassword calls before exec. It sets fNewPasswordMode, the caption "Passwort ändern" and a matching lbMsg text, disables edName and focuses edPasswd. This follows the pattern StartOneTimeLogin already uses. A separate dialog class would duplicate too much for such a small difference.

The empty-password check belongs at the top of DoLogin, so every path into OK, the button or Enter, hits it. It only applies in new-password mode, because normal login should not change. When it triggers, it shows an info message, puts focus back on edPasswd and returns without closing. The test should pin down several things. Focus starts in edPasswd, edName is disabled, and the caption is right. Enter on an empty field keeps the dialog open and sends exactly one message request. Typing a password then returns ModalResult 1 with that password, and the name stays empty.